Two test suites each open their own loop of raw POSIX non-blocking sockets against a port until descriptors run out, then close them all by hand. The same low-level code sits in both tests, with their own socket headers. Both should share one way to flood a port with connections and release them, so the descriptor-storm tests read simply and stay consistent.

Today the hub test and the web front test each build a sockaddr_in for loopback on the test's port. Each loops calling ::socket with SOCK_NONBLOCK until it fails, keeps every fd in a vector, and fires a non-blocking ::connect at the port. Afterwards each loops over the vector calling ::close. It is the same block twice, and it is the only reason either file includes netinet/in.h, sys/socket.h and unistd.h. I want a small helper constructed from a port that opens the storm, reports size(), and has close() to release everything. I pick a class over a free function returning a vector because it can own the descriptors, and its destructor can probably also close them if a QVERIFY returns early. Right now an early failure leaks the fds.

close() has to be safe to call twice, or be followed by the destructor without a double close. It should clear the held descriptors. Its behaviour must match the old loop exactly: stop when socket fails, and ignore connect results. Both tests keep asserting size() >= 16 under a LoweredDescriptorLimit of 16, then check the "no file descriptor left" log and recovery. The socket headers leave both test files, and the new source must be added to both test targets' builds.